When code calls the message helpers while a database write transaction is still open, they open a window on the spot. These helpers cover the plain message, the error message, the Yes/No question, the input box and the file dialogs. While the window waits for someone to answer, the transaction keeps its locks on every workstation. Instead, no window should open inside an open write transaction. Plain and error messages should wait and appear after the transaction ends. Questions should count as "No", and input boxes and file dialogs as cancelled. Each such call should also be reported as a program fault, so tests catch it.

Right now the static helpers on Mesaj are inline one-liners in the header. goster, hata, soru and girdi pass straight to the active implementation through aktif(). The dosya path picks the start folder and then calls dosyaSec. None of them checks whether a write transaction is open. So a routine that runs inside a save, such as the current-account posting code, can put up a modal box while its locks are held. That posting code calls Mesaj::goster from inside muayeneOku. The real fix for such callers is to return the text rather than show it. But the guard itself belongs in the helpers, so that any future slip is caught in one place.

I'll move the four bodies out of the header into the source file and put a single check in front of each one. The check is VeriHatasi::islemAcik(). If a transaction is open, I report the call and return a safe result. For plain and error messages, "safe" means handing the text to VeriHatasi::bilgi or VeriHatasi::hata. The data layer probably holds those until the transaction ends, though I should confirm it does. soru returns false, girdi returns nullopt, and dosya returns an empty QString. In dosya the check goes after the start-folder logic and before dosyaSec. That way nothing is written to the user settings when the dialog never opens.

The report goes through a settable function pointer. By default it writes to stderr. islemIhlaliAyarla swaps the pointer with std::exchange and returns the old one, so a test can record the violations and then restore the default. I chose a plain function pointer to match the style of the other Mesaj hooks. If the reporter is null, the helpers skip the report but still give the safe result. The posting routines need their own changes too: komut, oku and muayeneOku pass the error text back through an out-parameter instead of calling Mesaj.

The test should open an Islem and call all five kinds of helper. It should check that the scripted Mesaj received no messages, questions or file dialogs. It should check that an inner Islem which joins the outer one and is committed still leaves the message pending. After the rollback, the pending messages should come out in order, with errors still marked as errors. Exactly the four Mesaj calls should be reported. The VeriHatasi::hata call made directly counts as legitimate deferral, not a violation. Finally, outside any transaction, soru should open normally and return the scripted "yes".